Fill-in answers are scored only by exact comparison today. A typed answer is counted wrong when it matches the stored answer except for simplified versus traditional characters, full-width versus half-width forms, or Chinese versus ASCII punctuation. "后来(一)" against "後來（一）" is one example. Users need a per-user option in the test-settings dialog to accept such answers. It should be off by default, saved with the other settings, and restored when the dialog reopens.

The points group in FrmSetKS::buildPoints ends with the pass-mark spin box on row 6. showSettings and fieldSettings move each control to and from TestSettings. Nothing in the dialog lets a user loosen how typed answers are compared. The storage side is being prepared elsewhere: a chineseAnswerCheck field on TestSettings, a 中文判题 column in 用户表 added by a migration with default 0, and saving and loading of that column. What remains here is the control. I add a QCheckBox under the pass mark on row 7, spanning three columns so the long label fits. It gets a tooltip that lists the three kinds of difference it tolerates. showSettings sets it from s.chineseAnswerCheck and fieldSettings reads it back, like passMark_.

A checkbox fits better than reusing a radio group or one of the drop-downs, because this is a plain on/off choice. It also leaves pointDrops_ and the other widgets alone. The header needs a forward declaration and a chineseCheck_ member initialised to nullptr. The .cpp file needs the QCheckBox include. I give the box the object name ChkZhongWen so a widget test can find it. That test should pin down three things. The box starts unticked. Ticking it and pressing save writes 1 to 中文判题 and reloads the current user with ChineseAnswerCheck on. Reopening the dialog shows the box ticked again.